Several of our screen-driven integration tests each carry their own private copy of the same polling helper. It waits until a condition holds, sleeping between checks, and gives up after a limit. The copies have already drifted: one has a default limit and the others do not. Any fix or change to how tests wait now has to be made in every file. I want a single shared way for these tests to wait for a condition, with the same behaviour they rely on today, so that waiting stays consistent across the suite and new tests don't copy it again.

Right now this test file, which drives the quit scenario, defines a local `bekle` inside its file scope. It takes a `std::function<bool()>` and a duration. It polls the condition every 100ms until a steady-clock deadline, and after the deadline it checks the condition once more before returning. Every wait in the test goes through it: waiting for the first scan to finish (`ilkTaramaBitti` set and `taramaSuruyordu` cleared), for the main "Sakvel" window, for the settings window, for the chosen page, and for a dialog to open or close, judged by the window count. The other test files involved hold the same function word for word. One of them differs only by defaulting the limit to `platform::testing::kStateLimit`.

The duplication is the problem to remove. The clean home for the helper is the shared test support code that already provides `SakvelSureci`, `kurulumHazirla`, `tohum` and friends, under the `test` namespace. I'll declare `olanaKadarBekle` in that header and define it in the matching source file. Its body stays exactly what the local copies do: the same 100ms sleep, the same deadline loop, the same final check. No caller's timing or outcome changes. The header gains `<functional>`, and the definition spells the sleep as `std::chrono::milliseconds(100)` so it doesn't depend on a `using namespace std::chrono_literals` in the source file.

I'll give the shared declaration the default limit `platform::testing::kStateLimit`, taken from the one copy that already had it. Callers that passed a limit explicitly keep passing it. In this file the calls with a visible limit pass `kStateLimit`, so the default would cover them. I'll still leave the explicit arguments in place to keep the edit mechanical. The header's comment should say plainly that this waits blocking, without running an event loop. These tests poll an external process and an X server, not Qt objects in the test process, so blocking is fine. But a future caller waiting on a signal in its own process would never see it fire, and the comment should warn them.

I considered letting each file keep its own copy and only adding the default. That keeps the drift problem. I also considered something event-loop based, such as a `QSignalSpy`-style wait. That doesn't fit, because the conditions here read settings of another process and window lists from X, and nothing in the test process emits when those change.

With the helper gone, this file's `<functional>` and `<thread>` includes may no longer be needed. I need to check whether anything else in the file still sleeps or uses `std::function` before dropping them; leaving them is harmless. The lambdas keep capturing by reference and assigning into `ana` and `ayarlar` as side effects. That still works, because the shared function takes the same `const std::function<bool()>&`. The `ekrandaBaslat` lambda returns false when the wait fails, and `ac` returns the wait's result. Both keep their meaning.

There is no new behaviour to test. The proof is that the quit test, the model-switch test and the window-placement test still build against the shared declaration and pass as before. The things that must hold are these: the condition is re-checked once after the deadline, the function returns true as soon as the condition holds, and callers that omit the limit get `kStateLimit`. A tiny unit test of the helper could pin those three down, using a counter-based condition and a short limit.